The consumer-registration form exposes its working state as loose public members, such as the consumer record, the message catalogue and the last postal code. Tests reach into these members directly. That state should be grouped so tests and other callers can reach it through one clear place. The form's behaviour must not change.

Right now this test fixture's setAddress writes the address codes straight into form->consumer (stCdPais, stSgEstado, stCdMunicipio, stNmBairCons). It also writes the visible field texts, and its msg helper reads form->msgPadrao. The form is moving that state behind registration(). The consumer record, msgPadrao, the lookup lists, stUltimoCep and the outlet parameters will all live there, so every direct access to that state in the tests has to go through form->registration() instead. I'm keeping the accesses as plain field writes rather than adding setter helpers on the form. That keeps the tests a mechanical translation, with no new behaviour to review.

The other fixtures need the same treatment. The CEP lookup test and the initialization test should use registration() for their state. The active-field accesses in the CEP and picker tests switch from inCampoAtivo to activeField() and selectField(). Every expectation should stay as it is: same message keys, same field numbers, same address tuples. That way the tests still pin down that nothing observable moved.